While a stitch is running, only some controls are switched off. Project commands such as New, Open, Open Recent, Save, Save As and Delete, the soundtrack and overlay panels, the move and transition buttons, Paste and Delete shortcuts, and queue edits like adding a video, dropping files, Remove, Move Down, Undo or browsing for a soundtrack still work. They can change the queue or the project files while the render is reading them. Every such command should be refused during a stitch: nothing changes, no dialog opens, no file is written, and the status line tells the user it has to wait until the stitch is done. Everything comes back once the stitch finishes or is cancelled.

Today apply_running_state turns off a fixed set of widgets (the play and stop buttons, the sliders and a few others) and calls custom_set_enabled(false). It then sets the status to "Stitching media... Please wait." The project commands are guarded only by refuse_while_saving. That helper returns early when _is_saving_project is set, logs the refusal and tells the user nothing. A stitch does not set that flag, so during a render New, Open, Save and Delete run normally. The queue-editing slots have no guard at all. The stitch reads the queue's files and settings the whole time it runs, and any of these commands can change them.

There are two layers to fix. The visible one is that menu actions, shortcuts and panels should look disabled while stitching. I'll add set_project_commands_enabled(bool), called with false from apply_running_state and with true from on_stitch_finished. It covers the project actions, action_save, action_save_as, paste_action, delete_action, the move and transition buttons, audio_group, overlay_group and the recent menu. When re-enabling it calls update_ui, because up/down and similar buttons depend on the selection and should not simply all come back on.

Disabling controls is not enough on its own. Slots are reachable from drag and drop, double-click, and direct calls, and disabled actions don't stop a programmatic call. So every mutating entry point needs a guard. Adding a second check next to refuse_while_saving everywhere would duplicate logic. Instead I'll have busy_mode() return Idle, Loading, Saving or Stitching, with saving taking priority over stitching and stitching over loading. refuse_when_busy(command) replaces refuse_while_saving. It allows Idle and Loading, because a load runs to its end and shouldn't trip its own guards. For Saving and Stitching it logs the refusal and now also sets a status line such as "X has to wait until the stitch is done (or cancelled)." A visible reason beats a silent no-op.

There are edge cases. stitch_videos itself must stay callable while stitching, because the same button cancels. So it only refuses during a save and otherwise falls through to the cancel path. Commands that open a dialog must check the guard before the dialog opens, not after, or the user picks a file for nothing. Add Video and Paste currently open an EditScope first, so the guard has to come before that. The guard should also come before any confirmation box such as the one in new_project. Remove, Move Down, Undo, dropped files and the soundtrack browse button need the same guard; I still need to go through those slots and add it there too. The actions may be null in some builds, so I'll null-check them when toggling.

For the test, I'll start a stitch on two 20-second clips and confirm busy_mode() is Stitching. Then I'll check that the named actions and widgets are disabled. Next I'll drive each command directly: Save, Save As, Open, Open Recent, New, Delete, a dropped file, Add Video, Add Fade In, Remove, Move Down, Paste, Undo and Browse soundtrack. Before each, I'll prime the fake dialog provider with one save, one open and one open-many answer. After each, I'll check that the queue entries are unchanged, no message box appeared, and no answer was consumed. I'll also check that the project file doesn't exist, the status contains "has to wait until the stitch is done", and the window title is unchanged.

After the loop, the audio path is still empty and the worker is still running. Clicking Stitch again cancels. I'll wait for "Stitching cancelled." with a generous timeout, then confirm busy_mode() is Idle and that the save action and audio group are enabled again.